The zip unpacking tests repeat themselves. The same every-entry directory filter is spelled out three times. The "unpack must succeed, else print the reason" check is copied into several tests. There are two near-identical failure tests, one for input that is not a whole zip and one for a member in the way or past the limits. Each of them checks the leftovers in its own way. I want the failure cases gathered so that every failing zip is held to the same promise: nothing of it is left, the reason names the failing path where there is one, and the user's own file, link and folder are untouched.

Today the fixture's Listing, Unplain and Outside helpers each spell out QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. Listing passes it to entryList, and the other two pass it to a QDirIterator, which forces awkward line wrapping. I'll name the filter once as a constexpr at file scope and use it in all three. That keeps them in step if the notion of "every entry" ever shifts.

Several tests declare a QString reason, call Unpack, and stream the reason on failure. MembersNamedLikeThePrivateFolderBlockNothing does this twice, with ugly wrapping. The loop in OnlySkippedMembersOrNoneCountAsUnpacked and the other-file-system test do it too. A small ExpectUnpacked(zip) helper on the fixture does the same work with less noise. I'll make it an EXPECT rather than an ASSERT so the behaviour stays as it is now.

The larger issue is the split between WhatIsNotAWholeZipFailsWithAReason and AMemberInTheWayOrPastTheLimitsFailsTheWholeZip. The first runs against an empty image folder and only checks that Listing stays empty. Garbage, truncated, bad-checksum, tar and empty input are never checked against a populated folder holding a user file, a user folder and a link pointing outside. The second does check those things, but only for in-the-way and over-limit members. Both promise the same thing: a failed unpack leaves no member and no private folder, and it leaves the user's entries as they were. So I'll merge them into one test that seeds Elite.ssd, Folder/kept and the link L first. Each case then pairs the bytes with the path the reason should start with. For the non-zip inputs that path is empty, so startsWith trivially holds. Every case is then checked against the same before-listing, the "mine" contents, Folder still holding only kept, L's target and the outside folder staying empty.

There are small details to get right. The old struct held the failing path as a const char*, taken from deep.constData() and longName.constData(). A QByteArray field avoids that and fits the bytes naturally. The member cases all had kOk appended, so a withOk lambda that appends kOk and calls StoredZipOf keeps the case table readable. The missing-file and missing-folder checks after the loop stay as they are. The new test's name should cover all three kinds of failure.

This does lose something. With the non-zip inputs now run against a populated folder, the old check that Listing is exactly empty becomes "equal to before". That is a stronger statement of the actual promise, not a weaker one. The test also leans on the tar being built under the root and outside images, so Listing and the outside-link check are unaffected. The tar sits under "@/tarred" while the link points to "@/outside", so they don't collide.

What the test must pin down is that every failing input leaves Listing unchanged. The reason must be non-empty and start with the offending path where one exists, including the 45-level deep path and the 256-byte name. The link's target must still point to "@/outside", and nothing may be written through it. Similar consolidation seems to be going on in the archive-index, HTTP socket and executable tests, but this file stands on its own.